The table builder exposes its schema-fact analysis through four one-off forwarding methods: one for a node's facts, one for the value-level count, one for the monotonic flag of a definition, and one to take the reliances. Each new fact that the precompute step wants means another thin wrapper on the builder. The builder should instead give callers direct access to its fact analyzer, so that build_precompute reads facts in one uniform way. The end of ensure_precompute, which handles the once-flag result, should also be made simpler. Behaviour must not change.

TableBuilder owns a SchemaFacts member named facts_. It currently re-exports slices of it through four small methods. `facts(n)` forwards to `facts_.of(n)`, `value_levels()` to `max_value_levels()`, `reliances()` to `take_reliances()`, and `monotone_definition(i)` to `of_definition(i).monotone`. build_precompute is the only caller I need to change. Each wrapper adds no logic, so I want to replace all four with a single accessor that returns `SchemaFacts&`. Callers then go through `builder.facts()` and call the analyzer's own methods. The accessor has to be a non-const reference, because `of` and `take_reliances` are not const on the current wrappers. I'm keeping the members private and returning a reference rather than making facts_ public, so the builder's fields stay encapsulated in the same way they are now.

Ordering inside build_precompute matters, and I keep it exactly as it is. The root facts, the value levels and the per-definition monotone flags are read before `builder.node(...)` walks the root and the definitions. `take_reliances()` is called only after that walk, because the walk presumably adds reliances that take_reliances then drains. Moving the take earlier would quietly drop those entries. Since `take_reliances` moves state out, holding a reference to the analyzer does not change its semantics. I should also check whether anything else calls the old wrapper names, and update it if it does.

In ensure_precompute, the switch over `py::OnceFlag::Result` handles Ready, Reentered and an empty Failed case that falls through to `internal_fault`. Two if-statements do the same job: Ready loads the tables with acquire ordering, Reentered returns nullptr, and everything else reaches internal_fault. One thing to confirm is that internal_fault is marked noreturn, so the compiler accepts the function ending without a return. That already mattered for the Failed path, so nothing new is needed there. Existing tests should cover all of this unchanged. At most, a test should pin down that the root flags, value_levels, definition_monotone and relied_on are identical for a schema with definitions.